The scale widget's zoom combo box relies on string-based signal/slot connections that the compiler cannot check. The currentIndexChanged(QString) signal it uses is deprecated or gone in newer Qt, so picking a preset zoom may silently do nothing. Choosing a preset and finishing typed edits must both reliably apply the scale.

Today the KvScaleWidget constructor wires m_comboBox with SIGNAL(currentIndexChanged(QString)) to SLOT(onComboBoxTextChanged(QString)), and the line edit's editingFinished() to the argument-less form of onComboBoxTextChanged. Both connections are resolved only at runtime by string. The QString overload of currentIndexChanged is deprecated in recent Qt 5 and dropped in Qt 6, so that connection can fail with only a warning. I am moving the project to checked function-pointer connects anyway; the working area is getting the same treatment.

I connect qOverload<int>(&QComboBox::currentIndexChanged) and recover the text with m_comboBox->itemText(index). I use lambdas rather than a member pointer to onComboBoxTextChanged, because that slot is called both with and without a text argument, probably through an overload or a default, and a bare member pointer would be ambiguous or could not use the default. If the index is -1 after a clear, itemText gives an empty string, and the slot must tolerate that. A test should check that setCurrentIndex and editingFinished each emit rateChanged with the expected value.